The tab-bar shell tests check the badge-without-a-third-button case in a standalone test that builds its own two-tab shell. Fold that check into the data-driven button-row test, with a new two-tab row, so every tab count gets checked: a badge for a missing third button is dropped, and one is shown when the button exists.

Right now buttonRow is data-driven over tab counts (six tabs with five buttons, four, and zero) and checks the button count, the selected index and that the first view controller is loaded. The badge case sits in its own badgeWithoutThirdButton test. That test creates a TestContext, builds a shell with two tabs, posts setBadgeValue with "3", and asserts that badgeViewAt(2) is null. That only covers the negative case. Nothing checks in a general way that a third button does receive the badge.

I'll add a "two tabs: no badge button" row with two tabs and two buttons. At the end of buttonRow I'll post the same notification through ctx's notification center and compare badgeViewAt(2) != nullptr against buttons > 2. This pins down both sides: the six-tab and four-tab rows must show a badge at index 2, while the two-tab and zero-tab rows must not, and none of them may crash. buttonRow has to have a ctx in scope for this, which I still need to confirm. The separate test then becomes redundant and goes away.